The simulator location sheet has layout problems. In the header, the location symbol and the close button do not line up with the middle of the two-line title and subtitle block. The recentre button next to the coordinate fields is a small fixed-size button that looks tiny beside the fields and does not sit level with them. At the minimum window size, a long simulator error message can collide with the buttons' row. The header should look balanced, the recentre button should be a proper large control aligned with the fields, and nothing should overlap at any size the sheet allows.

Today the sheet sets its minimum directly with setMinimumSize(580, 600). It builds a plain QVBoxLayout with zero margins and spacing. The header is a SheetHeader with default vertical alignment. The recentre button uses a 20 px symbol font, a fixed 34×30 size and the Small bordered style. The fixed size is probably why it ends up both smaller than the longitude field and not level with it. The header's default alignment probably pins the icon and close button to the top instead of centring them on the text block.

The fix has three parts. First, the header gets an object name, locationHeader, so tests can find it, and it gets Qt::AlignVCenter. Second, the recentre button drops the fixed size. Its symbol font becomes the Title2 pixel size and its style becomes ControlSize::Large, so the style sets its height and it can match the field. Third, the minimum moves into a shared SheetLayout::install(this, QSize(580, 600)) helper. I'll need to check how that helper combines the floor with the layout's own minimum. The point is that a wrapped outcome message can raise the minimum above 580×600 instead of being squeezed into it. I also activate the layout at the end of the constructor so the minimum holds before the first show, not only after it.

Another option is to raise the hard-coded numbers, or to give the recentre button a bigger fixed size. Both would break again as soon as fonts, locale or the error text change. Letting the control-size style and the layout set the geometry keeps the sheet in step with the rest of the app.

The test for the header finds the two direct-child labels and treats them as one block. It checks that the icon is shorter than that block, and that the icon's vertical centre and the close button's vertical centre are each within one pixel of the block's centre. For the recentre button, it builds a throwaway QToolButton with the same text and font in the Regular bordered style. The real button must be taller and wider than that reference's size hint, at least as tall as longitudeField, and share its bottom edge exactly. The test also pins the German tooltip so the button keeps its meaning.

The overlap test makes a fake xcrun that prints the long CoreSimulator "Unable to lookup in current state: Shutdown" error and exits with 1. It checks the sheet twice, first without an outcome and then after apply() has finished and outcomeLabel is visible. Each pass reads the current minimumSize. It asserts that the minimum is at least 580×600. It then resizes to the minimum, the minimum plus 33 px of height, and the minimum plus 300×100. At each size it checks that the window actually took that size and that a shared LayoutProbe::faults helper reports no problems. Any faults are printed first, so a failure says which widgets collide.

Edge cases: the outcome label only appears after the model is no longer busy, so the test polls isBusy with a generous timeout and processes events before measuring. The odd +33 step catches layouts that are only right at exactly the minimum. The one-pixel tolerance allows for integer rounding when halving heights.